Looking up a field by name is on a hot path, and building the case-folded 16-byte key for each lookup goes through every character one at a time. That work should be done a word at a time instead. Matching must stay exactly as it should be: only a..z fold to capitals, and every other byte, including Windows-1250 letters and the ASCII neighbours of the letters, matches only itself. Separately, writing a date into a D field must never produce anything but the field's 8 bytes. A date past the year 9999 should be refused with a clear error, not copied into the record.

Today make_key rejects empty names and names over 16 bytes. It then runs upper over each character into a zeroed 16-byte buffer and copies the two halves into key.lo and key.hi. I want to fold eight bytes at once. I clear the high bits, then add per-byte constants so that a byte's high bit says whether it is at least 'a' and whether it is past 'z'. No byte can carry into its neighbour, because a 7-bit value plus at most 0x1F stays below 0x100. Masking with the inverse of the original word also keeps bytes 0x80 and up unfolded. The resulting 0x80 marks, shifted right by 2, are the 0x20 to subtract. The subtraction cannot borrow, since every marked byte is at least 'a'. upper still needs a look, because the new path has to agree with what it does for the bytes the test covers.

Loading is the awkward part, because I must not read past the end of the name. Eight or more bytes take one load. Four to seven bytes take two overlapping 4-byte loads, with the tail shifted right to drop the overlap. Fewer than four are assembled byte by byte. For hi, I load the eight bytes that end at the name's end and shift out the ones that belong to lo. Every shift stays under 64, and names of eight bytes or fewer get hi set to zero. The bytes of a short key beyond the name stay zero, as the old zeroed buffer made them.

The D case copies whatever rt::dtos returns into the 8-byte slot. A date beyond the year 9999 probably produces a longer string that would spill into the next field. So I refuse any result whose size is not 8, with an invalid status naming the field. The test should try every byte 1..255 against every other, in both the first and second word. It should also cover every length from 1 to 16, a single changed byte at each position, and names one byte longer or shorter.